When the output folder set in the options does not exist, pressing Convert only shows "Output folder does not exists! Please select another folder." The user then has to leave the program, create the folder, and try again. The program should ask whether to create the folder, and it should make it however deep the path goes. Convert should then go on into the new folder. Answering No should still give the old message.

The overwrite question has problems too. It does not name the file it is asking about. It belongs to no window, so the main window can still be clicked while it is open. After a cancelled save the row shows no reason for being skipped.

Today `BatchController::Convert` checks `win::DirectoryExists(cfg.output)`. If the folder is missing and `samefolder` is off, it puts up the error box with no owner and returns. The user gets no way forward except going to fix the folder outside the program. The end-to-end test for refusals expects that error box as the very first one after `IDM_CONVERT`.

I want a question to come before that error. I'll add it as one more condition in the same `if`, so the error still shows whenever the offer is declined or fails. The offer returns false in these cases: the output is empty, the controller is unattended (there is nobody to ask), or the answer is anything but Yes. On Yes, I'll use `SHCreateDirectoryExA` on the full path rather than `CreateDirectory`, because `CreateDirectory` only makes one level and the saved output may be several folders deep. I'll treat `ERROR_ALREADY_EXISTS` as success as well. Any other code gets its own error box with the system message, and then the old error follows, because the offer returned false. The question box is owned by `window_`, not null, so it stays above the main window and blocks it.

The overwrite question has the same ownership problem. I'll give it the main window as owner so the window is disabled while it is open, and Stop or Convert can't be clicked underneath. The text gains the target path on its own line, so the user knows which file is meant. Rows also need a place to show why they ended. `EndRow` will take a details text, and `ConvertItem` will clear the details before each run, because the last run's reason no longer applies. A cancelled save-as then reads "not overwritten; no other name was chosen" in column 5.

Edge cases: with `samefolder` set, nothing is asked, since the condition short-circuits before the offer. Relative output paths go through `win::FullPath`, since `SHCreateDirectoryExA` wants a full path. The unattended path must never block on a box.

For tests, the refusals test now has to answer the question first. It checks the exact text "The output folder " + out + " does not exist. Create it?" and the caption "Confirmation". Then it answers `IDNO` and expects the old error box. A new test sets the output to a two-level path under an empty folder, answers `IDYES`, and waits for "Done!". It also checks, before answering, that the box's owner is the main window, and then that clip20.mp3 exists inside the new folder. The overwrite test checks the new text with the target path, the box's owner, that `IsWindowEnabled(program.Main())` is false while the box is open, and the skipped row's details text.